Game definitions have no way to declare that a game's text is in a Latin-script language. Text is always laid out the Japanese way: fixed-pitch cells, and rows that break anywhere. English games wrap mid-word and look cramped. A definition should be able to switch the Latin layout on and name the font for half-width text. Any value other than off or on should be refused.

The parser maps definition keys onto GameDefinition members through tables. One table holds text keys, such as FONT_NAME and CFG_VOL_KNOB, and keeps the value exactly as written. Another holds integer keys, each with an optional IntRange. Ranges like kShiftRange (0 to 30) already reject values that cannot be used. Nothing reads a Latin setting today. GameDefinition is gaining latinLayout and latinFontName fields, and the rendering side latinLayoutOn and syncLatinFace. Those need the definition to fill the fields, so this parser needs one entry in each table.

I'll add LATIN_FONT_NAME as a plain text key next to FONT_NAME. LATIN_LAYOUT is a switch, so I'll give it its own kSwitchRange of 0 to 1 rather than reusing kAnyInt. That way a value of 2 is refused with the same "0 to 1" style message the other ranges produce, instead of quietly counting as "on" because latinLayoutOn tests for non-zero. The tests should cover three things. LATIN_LAYOUT must reach its field; since 1 is its only value besides 0, it should come first in the list of integer keys. LATIN_LAYOUT 2 must be refused. LATIN_FONT_NAME must keep its leading space verbatim.